Converting between UTF-8 and GBK gets slow on the texts we actually handle. These are mostly ASCII (JSON keys, numbers, addresses) with a few Chinese characters mixed in. Today, a single non-ASCII byte anywhere sends the whole text through iconv, so long ASCII stretches pay the conversion cost for nothing. I want plain ASCII stretches copied straight through and only the non-ASCII parts converted. Output must stay byte-for-byte the same, including GBK characters whose second byte falls in the ASCII range and the "?" for bytes that cannot be converted.

Right now utf8_to_gbk and gbk_to_utf8 have a fast path only when is_ascii says the whole input is ASCII. Otherwise they hand the entire string to Converter::run. That function builds a fresh output string, resets the iconv state, sizes the buffer to twice the input plus 8, and loops calling iconv. Bytes it cannot convert are replaced by "?", with skip_length telling it how far to jump. So a JSON document with one Chinese word in it pushes every brace, quote and digit through iconv.

The plan is to walk the input myself. I copy each ASCII run into the output as it is and call iconv only on the non-ASCII run that follows. Batching whole runs, rather than converting character by character, keeps the number of iconv calls low. For this to work, Converter needs a way to append into an existing string. I'll turn the body of run into append(in, out, skip_length), which keeps the current used size as its starting offset and grows the buffer from there. It returns early when the converter is not ok or when the input is empty. run becomes a thin wrapper so its other callers behave exactly as before. charset_to_gbk probably goes through it and should be checked. append still resets the iconv state on each call. That is correct here because every run begins at a character boundary.

Where a non-ASCII run ends depends on the direction. In UTF-8 every byte of a multi-byte sequence is 0x80 or above, so the run simply ends at the first byte below 0x80. GBK is different: a trail byte can be ASCII, from 0x40 through 0x7E, for example "@" or "\\". Cutting at the first low byte would split such a character and turn its trail into a literal ASCII byte. So the GBK run advances two bytes at a time while the byte at the current position is a lead byte (0x80 or above), and the end is clamped to the input size. The ASCII scan always starts on a character boundary, so trail bytes are never mistaken for ASCII.

Edge cases matter for the GBK walk. A lone lead byte at the very end goes to iconv as the tail of its run, and iconv should turn it into "?" just as it does today. An invalid byte like 0xFF followed by "A" gets paired with the "A" by the two-byte stepping. Both bytes, plus whatever lead bytes follow, then go to iconv together. The existing skip_length logic should still emit "?" and then convert "A" normally, so the result matches whole-string conversion. I'll pre-reserve roughly one and a half times the input in the output so that appending runs does not keep reallocating.

The test should build a mixed GBK string: JSON-like ASCII around a plain character, a character with an "@" trail, and one with a "\\" trail, and ending in a non-ASCII character. It should check the UTF-8 result exactly and check that converting back reproduces the original GBK bytes. It should also cover a lead byte cut off at the end, giving "a中?", and a leading invalid 0xFF before "A", giving "?A中".